The launcher can start programs, but it has no plain way to open a path the way the desktop would. Folders such as the Temp folder should open in the file manager, and files should open in the application set for their type, even when they carry the execute bit. When something is missing, the launcher should say whether the file or its folder is absent.

Today DesktopLauncher::executeProgram resolves a program and hands it to startProgram, so a path can only be started, never opened. I want a separate open(path) entry that dispatches through openWithHandler by MIME type. Judging a file by its execute bit would run an executable script instead of showing it. QMimeDatabase::mimeTypeForFile looks at the name first and then the content, which is how the desktop sees the file. Directories skip that lookup and go straight to inode/directory.

Edge cases: callers may pass a file: URL, so I convert it with QUrl::toLocalFile and take any other string as a plain path. An empty path or a missing one should return shell::FileNotFound when the parent folder exists and shell::PathNotFound when it does not. The declaration probably also needs adding to the Launcher interface and the fake launcher, which still needs a look. Tests should pin down several cases: the URL conversion, the two not-found codes, a folder going to the directory handler, and an executable script being opened by its type rather than run.